Exporting the family book as a site into an existing folder deletes any file whose name merely looks like one of ours: "ab", digits, then ".htm" or a dash. A user's own file named, say, "ab12-notes.txt" disappears on the next export. Only files the earlier export actually made should go. The export should also say plainly when it fails because another export is writing into the same folder, or because the folder was moved away during the run. Leftover files that could not be brought back should be reported to the caller, not silently dropped.

Today, after the start page is committed and the pages are finished, `RemoveEarlierPages` walks `pages_.Listing()` and deletes every file, or link to a file, whose name is "ab", at least one digit, and then either ".htm" or anything starting with '-', unless this run wrote it. The dash branch is far too broad. Nothing checks that the file is a picture copy at all, so any file of the user's with a matching prefix is removed. Name matching alone cannot separate our copies from theirs. The only reliable evidence is the earlier page of that person: if "ab12.htm" shows the copy in an `<img src="...">`, the copy is ours.

That evidence has a timing problem. By the time `RemoveEarlierPages` runs, `Place()` has already put the new pages in place of the old ones, so the old "ab12.htm" is gone. So I split the work. A new `FindEarlierPages` runs just before `Place()`, while the old pages still stand. It reads each owner page and records the entries to delete in `earlier_`. `RemoveEarlierPages` later deletes only those entries. For a copy, the owner name is the digits prefix plus ".htm". I look it up in a lazily built `listed_` map keyed by `string_view` into the listing's names, which should be fine as long as the listing vector does not change between the two calls. I accept the owner only if it is listed as a plain `File`, not a link, and read it whole. I cache the last page read, since copies of one person tend to sit near each other in listing order. The search string uses `HtmlHrefText(name)`, which I still need to confirm matches exactly how the page writer emits the src. If the owner is missing, unreadable or a link, the copy stays. Wrongly keeping a file costs far less than wrongly deleting one.

I also want a shared, tighter name test, `SiteFileName`, because `FolderReplacement` needs it too, via `SetOwnNames`, to decide which leftovers of a killed run are ours to discard. A copy now has to be "ab", digits, '-', digits, then '-'. "ab12-" or "ab12-x" no longer count.

Moving the owner-page read before `Place()` widens the gap between the pages landing and the start page's rename. So I make the start page whole on disk first with `start_.Prepare()`, and only then sync, find, and place. That way `Commit` follows `Place` immediately.

`FolderReplacement` now locks the folder and checks that the name still leads to the folder it began with. The exporter has to carry those failures out. A small `SiteFailed` wrapper copies `Busy()` and `FolderMoved()` into the result, and points `failedFile` at the folder itself when either is set. A per-file name would mislead in those cases. I apply it to both the `Begin` and `Place` failures. On success, `result.keptFiles` takes `pages_.KeptFiles()`, so the UI can name files that could not come back because a file of that name stands there. The result type and its callers probably need the new fields, which still needs a look.

Tests should pin down these cases:
- A user file like "ab12-1-notes.txt" that the old "ab12.htm" does not show survives a re-export.
- An old copy the old page does show, but that this run did not write, is removed.
- A copy whose owner page is a link, or absent, is kept.
- A second export into a locked folder reports busy with the folder as the failed file.
- Renaming the folder mid-run reports it as moved and leaves the moved folder as it was.